The document tree shows no sign of which folder has been copied or cut for a later paste. A marked folder should show its own icon, one for copy and one for cut, with a selected variant of each. Without it, users can't see what a paste will bring.

TreeImages already builds a QIcon from a normal and a selected image index. The tree model is becoming a flat QAbstractListModel that remembers one marked folder and its Mark: None, Copy or Cut. It answers Qt::DecorationRole from an icon table indexed by that mark. The model should not know about the image strip. So TreeImages has to supply the three icons through the model's setIcons. I keep the image indices in one static mapping from Mark to a pair: Copy is 4 and 5, Cut is 6 and 7, and everything else gets the plain folder pair 0 and 2. A lambda turns each mark into its icon.

The switch names every Mark, so the compiler warns if a new one is added. Its fall-through also covers any out-of-range value. Whatever builds the tree, probably the main window, must call giveTo once the model exists. A test should check the pairs for each mark, and that a marked row's DecorationRole differs from an unmarked row's.